The test double for the WPP recorder promises that a failed WppRecorderLogCreate leaves the caller's handle null. Drivers can come to lean on that, for example by tracing to or deleting whatever came back, and such bugs stay hidden in tests. On failure the handle should instead hold something that is no log, and any attempt to trace to it or delete it should stop with a verifier message that says so. Creating and deleting a recorder log above DISPATCH_LEVEL should also stop, so that IRQL mistakes are caught before they reach real hardware.

Today the fake WppRecorderLogCreate returns a failure status on a bad parameter block, on an identifier that is too long, or when a test arms FailNextRecorderLogCreate. The header promises that *log is null in those cases, and FailedCreateReturnsNoHandle pins that down by seeding the handle with 0x1 and expecting nullptr afterwards. That is a kinder contract than a driver should rely on. Callers that keep the out-value regardless of status, as IfrLogger::Initialize does by writing straight into m_recorderLog, never trip anything in tests. Nothing checks the IRQL at which a log is created or deleted either.

I want a failed creation to write a handle that is definitely not a log and that the verifier recognises. The code already suggests two ways to do this. One is to keep returning null and make null fatal in tracing and deletion. But a null handle is also what an untouched, never-created handle looks like, so the stop message could not tell the developer that the value came from a failed create. The other is a poison constant such as the 0x1 the old test used, but LiveLog resolves a handle by searching state.handles for the pointer. A fresh WPP_RECORDER_LOG_OBJECT whose index is a reserved value, ~size_t(0), fits that lookup without special cases and gives each failure its own distinct address. A small lambda inside WppRecorderLogCreate allocates it, stores it in *log and returns the status. All three failure returns go through it, and it runs under the state lock the function already holds.

LiveLog then checks for the reserved index before it indexes state.logs. Without that check the reserved value would read far out of range. With it, the verifier stops with "<caller>: <ptr> is what a failed WppRecorderLogCreate left, not a recorder log". Because tracing and WppRecorderLogDelete both resolve handles through LiveLog, both are covered. The failed handle adds no entry to the logs, so the count of recorder logs stays at the fixture's one. The create-call counter still rises on failures, and the existing expectation of three calls keeps holding. The null out-pointer check still fires as before, but the IRQL check has to come first, ahead of everything else. Delete gets the same IRQL guard, and the message names the level, for example "WppRecorderLogDelete at level 5".

IfrLogger::Initialize has to stop writing straight into m_recorderLog. It should create into a local and assign only on STATUS_SUCCESS, or its teardown would later delete the failed value. Other callers probably need the same look. The header comment becomes the new contract: no log on failure, and both calls at or below DISPATCH_LEVEL.

The existing test is renamed and stops asserting null. It checks instead that a failed create makes no recorder log, and that a following create succeeds with a non-null handle. A death test covers the handle from a rejected parameter block (Size of 0, STATUS_INVALID_PARAMETER) and the one from an armed failure. For each, both WPP_TRACE and WppRecorderLogDelete must stop with the failed-create message. That test first marks tracing initialized so that the trace path actually reaches the handle lookup.

For IRQL, a test should create successfully while raised to DISPATCH_LEVEL, which pins the inclusive bound. Then, at DEVICE_LEVEL, both create and delete must die with the level in the message.